The revised factory presets build their record by repeating, field by field, what the tabulated preset path already does: sine table for LFO 1, factory-index defaults for LFO 2 and 3, a forced step table, and drawn tables. Revised presets should share that one construction so the two cannot drift apart.

Today appendTabulatedPreset builds a FactoryPreset from a TabulatedPreset and pushes it straight onto the list. That ties it to a list, so makeRevisedPreset can't use it. It needs a preset back so it can then overwrite the contours. So it sets category, name, banks, table types and values itself, plus its own kSineTableType constant, hasStepTable and the customTables loop. I want to split the record building out into a function that returns the FactoryPreset, makeTabulatedRecord. appendTabulatedPreset then becomes a push_back of it. I prefer this over copying the appended record back out of the list, and over adding a contour hook to the append path.

The header comment moves onto the new declaration. The message-thread note stays on the append. makeRevisedPreset then passes its fields in a TabulatedPreset aggregate, with an empty banks entry for C to F, and keeps its contour overrides afterwards. The local constant can go. The aggregate's field order needs care, since positional braces would silently misassign. A test should check that a revised preset still gets table type 0 for LFO 1 and the factory-index defaults for LFO 2 and 3. It should also check that it carries a step table even when all steps are zero, has custom tables matching its lfoTables, and keeps the same values as before.